Textured draws that modulate the texture by the vertex colour go through a small GLSL program, which is cheaper than the fixed-function state on a software rasteriser. That program still interpolates its texture coordinates and colour with the per-pixel perspective divide, even for 2-D draws, where every vertex has the same clip-space w and the divide changes nothing. That is wasted work on exactly the draws the fast path is meant for. Draws whose vertices all share one w should be interpolated without the divide. The picture must stay what the fixed function draws, including for quads seen in perspective.

Today `ApplyState` picks the modulate program when there is a texture, no lighting and no colour sum, the stage states modulate, and `gl::UseModulateProgram()` succeeds. `CheaperModulate` can then switch to the texture-alone program through `gl::UseTextureProgram()` when every vertex is opaque white. Both programs use ordinary varyings, so the rasteriser interpolates perspective-correctly and divides at every pixel. When w is the same at every vertex, that divide gives exactly the values plain linear interpolation gives. I will add `noperspective` variants of both programs and have the device say, per draw, whether it qualifies. The GL side then holds four programs instead of two.

The device knows enough to decide this cheaply. Pre-transformed vertices reach GL with w = 1. Otherwise w is constant when none of the world, view and projection matrices writes a varying w. In D3D's row-vector convention that means m[0][3], m[1][3] and m[2][3] are all zero, and a product of such matrices keeps that property. So I check each matrix on its own rather than multiplying them, which keeps it cheap. A real perspective projection, with m[2][3] = 1, fails the check and stays on the divided programs. I am not trying to detect a constant w from the actual vertex data; that would cost a pass over the vertices.

Flat shading is the other edge case. The affine programs interpolate colour smoothly, so a `D3DSHADE_FLAT` draw must not use them. I fold that into the same `affine` flag, which I keep on the batch. `CheaperModulate` then has to pass `b.affine` to `UseTextureProgram` as well, or it would drop back to a divided program. The new shaders need GLSL 1.30. If they fail to build, the existing fallback to the fixed function probably still applies, but that is worth a look. The test should draw modulated, blended quads through the program and again with a black colour sum, which keeps them on the fixed function, and require matching pictures. It should cover two cases: a pre-transformed quad turned on screen, and a quad leaning back under a perspective projection, where the divide must stay.